Copying a mod writes thousands of new files into a few folders. Every new name gets a case-blind look-up that reads its whole folder again, so large copies slow down badly. Folder listings should be read once and reused for the length of such an operation. Paths must still resolve exactly as they do without the reuse.

Today `resolve` returns a path as is when it exists exactly. Otherwise it walks the path from the root and calls `findCaseBlind` for each part, and each call opens and reads the whole folder. A new target name never exists exactly, so every copy pays a full pass over its folder, and large folders make that roughly quadratic. I am adding a thread-local `FolderListingCache` as a scoped guard. While one is alive, `findCaseBlind` lists each folder once, maps upper-cased names to the first name on disk, and serves later look-ups from that map. Nested guards share the outermost guard's listings, which are freed only when the last guard ends. `ModCopier` holds one for the whole copy.

The trade-off is that a name created after its folder was listed, in a different letter case, is missed. Names that exist exactly are still found, because `existsExact` runs first. The test should cover four things. Mixed-case look-ups resolve under a cache. Unknown leaves are kept as given. A file created after the listing is still found by its exact name. Resolution still works after an inner guard ends, so that guard must not have freed the shared listings.